The stem and branch relations (clash, combination, six-combination, harm and the three-branch trios) are each defined twice: once in the natal "刑冲合害" section of the report and again in the luck and annual relation table. Each copy has its own rules, pair orders, trio test, names and words, so a correction made in one place can quietly miss the other. I want one shared definition of these relations that both parts of the report use. The natal section's text must stay byte for byte the same, including the two spaces only after a year–month branch clash.

Right now the natal section builds each line with `AppendKind`. It takes a label, a filled `PairSlots`, the four values, a name function pointer and two word strings: one for the year–month slot and one for the rest. Pair codes map to pillars through the file's own `kPairFirst`/`kPairSecond` arrays. The predicates `StemsClash`, `StemsCombine`, `BranchesClash`, `BranchesCombine` and `BranchesHarm` sit in the interactions header. The trio texts are a local array. `NatalTrio` sorts the branches and checks for differences of four. Separately, the table code keeps `kClashWords` and related word arrays, a `KindRule` table, a `kPairs` list and its own `IsTrio`. These are the same facts written a second time.

I am moving all of it into a relations header. It will hold the relation kinds, a per-kind rule (whether it works on stems, the natal label, the pair word and the year–month word), a `Related(kind, x, y)` test, `kNatalPairs`, `FormTrio` and the trio texts. After that, `AppendKind` needs only the kind and the two value arrays. It looks up the rule, picks stems or branches, fills the slots with a lambda over `Related`, and writes the label. `AppendSlot` takes the name function from `rule.onStems` and reads the pillar indices from `kNatalPairs[code - 1]`. It uses `yearMonthWord` when the code is 1 and `pairWord` otherwise.

I could keep the natal file's own tables and point only the table code at the shared header. That would still leave two pair orders and two sets of words, and keeping one copy is the whole point. Putting the year–month spacing into the shared rule, not into a special argument at the call site, keeps that quirk in one place. Every kind then carries both words, and for most kinds the two are the same text.

`NatalTrio` changes shape. It now tries each way of leaving out one of the four branches. It asks `FormTrio` about the remaining three and returns the smallest branch of any trio found, or 0 if there is none. The trios share no branch, so at most one trio can appear, possibly several times when a branch is duplicated, and taking the minimum handles that. The point is that the natal section and the table then use the same trio test, not two separate implementations. I still have to convince myself that it returns the same value as the sorted-difference version for every input, duplicates included. Cases like a repeated middle or low branch are where the old branches of logic differed. The caller keeps its 1..4 range check before indexing the trio texts.

Other work follows from this. The predicates leave the interactions header. Its `PairCode` comment now refers to `kNatalPairs[code − 1]`. The table file drops its word arrays, `KindRule`, `kPairs`, `IsTrio` and its include of the interactions header. The table header's private `Kind` enum gives way to the shared relation kinds. The `<array>` include in this file is no longer needed. Any other caller of the removed predicates still needs a check.

For tests, I want golden output for the natal section covering every kind: an empty line reading "无.", one slot, two slots, and a year–month branch clash, so the two-space word is checked against the three-space one. For `NatalTrio`, an exhaustive comparison over all 12⁴ branch quadruples against the previous algorithm is cheap and settles the equivalence question. Table output for luck and annual rows should also come out unchanged.